The same whitespace-trimming helper for "key = value" lines is written out separately in several places: the server's config-file reader, the online account loader and the user settings file code. The copies could drift apart, so a settings line might be read one way in one file and another way elsewhere. One shared trimming behaviour should serve all of these readers, with no change to how any line is parsed.

This file has a private trimmed() in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty string for an all-blank input. config_arguments uses it on each line after cutting everything from '#' onward, and then again on the key and the value on either side of '='. The account loader has a copy that is the same apart from variable names. The settings code calls its copy trim() and keeps the blank set in a local pointer. All three strip " \t\r", so none of them is the reference version. I am moving the helper into the vaz library as vaz::trimmed in its own header, because each of these files already links against vaz.

Here I include vaz/trimmed.hpp, delete the local function and qualify the three calls. I also split the line that declared key and value together into two declarations, which reads better at that length. Behaviour should stay exactly the same, as long as the shared version uses the same blank set and the same empty result. A test of vaz::trimmed should pin down leading and trailing tabs, a trailing '\r' from CRLF files, an all-blank string giving "", and interior spaces being kept.